Running the benchmark binary under the offscreen Qt platform floods the console with a warning, repeated for every window shown, that the window cannot be raised. This noise buries the benchmark output. The output should show only the benchmark results.

The benchmark's main function points HOME and the XDG variables at a temporary directory, constructs the QApplication, and then hands control to Google Benchmark. Under the offscreen platform, every time a window is shown the platform plugin emits a warning that it cannot raise it. Benchmarks that show windows repeatedly end up interleaving many copies of that line with the report. I can't change the plugin, so the place to act is our own logging configuration, right after the QApplication exists and before any benchmark runs.

I'll call QLoggingCategory::setFilterRules to turn off warnings in the "default" category. The warning probably goes through plain qWarning, which is why the rule targets that category rather than a named one. The rule is broad: it also mutes any other default-category warnings in this binary, but it leaves critical messages and other categories untouched. Installing a custom message handler that matches the exact text would be narrower but brittle. I'll add a short comment explaining why the filter is there. To check it, run the benchmark under the offscreen platform and confirm the raise warnings are gone while benchmark output remains.